Several tests need files owned by another user and group, or a child process running as another user. Today the test for owner and group writes its own root check, ids and skip text. The Firebird lock-folder tests need the same, so this belongs in one shared place in the test support library.

At present ownerAndGroupStay checks geteuid itself, hard-codes 61701, 61702 and 61703, and includes grp.h for its own use. The new lock-folder tests for the engine need the same fake owner, group and colleague. They also need a QProcess child that runs as one of those users. I am putting it all in the header struct OtherUsers in the test helper. The ids and skipReason live there as constants. available, give and become are implemented here, so grp.h moves into this file.

I use lchown in give so that a link itself is handed over, not its target. become is meant for setChildProcessModifier. It calls setgroups with only the shared group, then setgid to the user's own number as a private group, then setuid. It has to run in that order, because once setuid drops root the other calls fail. Any failure calls _exit(97) rather than letting the test run as root by mistake. Tests should check that exit code, and skip whenever available is false.